The test helper that fakes a bad disk region refuses every read of that region, for as long as it is armed. Real disks sometimes return a sector on retry, and the store now retries a refused read once. Tests need to refuse only a chosen number of reads, so they can check both the recovered-on-retry path and the refused-again path.

Today `refused` checks that the read is of the armed file (device and inode) and overlaps the half-open range from `g_begin` to `g_end`. If so, it bumps `g_refusals`, sets `errno` to `EIO` and reports a refusal, on every matching read without end. That makes the retry-once behaviour untestable from the recovering side: a retry always fails again. I'll give the `UnreadableRange` constructor a `refusing` count and keep it in a global `g_limit`, beside the other range state. Its default is a named `kEveryRead` of -1, so existing callers keep today's behaviour without touching them.

In `refused`, after the range check and before counting, a read in range goes through once `g_refusals` has reached the limit, unless the limit is `kEveryRead`. Putting the check after the overlap test means reads outside the range never use up the budget. Because `g_refusals` is reset in the constructor, each armed range starts counting from zero. With a count of zero nothing is refused at all. The load and the following `fetch_add` are two steps, so concurrent reads could overshoot the limit slightly. That is probably fine for these single-reader tests, but it is worth a look. Tests should pin that with `refusing` set to 1 the retry succeeds and `refusals()` is exactly 1, and that the default still refuses every time.